When a new archive is created, the user answers the root-folder question, but only the folder is taken from that answer. The user cannot say that the catalogue table should be Unicode or should accept files without an extension. The table made for the archive always gets default settings.

The root question should offer these choices. Whatever is ticked should be built into a newly made table: the header flags, plus the code page file for a Unicode table. A table that already exists in the chosen root folder must keep its own settings rather than being overwritten.

Today the root question, as the archive tests drive it through `env.askRoot`, returns only a folder string and a yes/no. So nothing the user might want about the catalogue's kind can reach the table that is opened or created for the archive. Other parts of the project already know about `TableChoices`: `CatalogTable::open` takes choices, `judgeName` judges names by them, and the codec follows Unicode. The gap is in getting a choice from the question to the point where the table is first made.

The natural route is to widen the `askRoot` callback so the dialog hands back a `CatalogueChoices` alongside the folder. The code that makes the archive's table can then pass those choices to `open` when the table does not yet exist. I would rather not make them a separate setting or a later step, because the choices only matter at creation time. An existing table carries its flags in its own header, at byte 30, so the values read there must win over anything answered. Otherwise reopening a catalogue could silently change its kind.

In the archive tests, the fake `askRoot` gets a fourth parameter and fills it from a member, `m_rootChoices`. That member is reset in `init` so one test cannot leak choices into the next. The startup tests click the dialog's `unicodeCheckBox` and `extensionlessCheckBox` and read the header afterwards. Byte 30 should be 2 for Unicode, 1 for extensionless and 3 for both, and byte 29 should stay 0. A `.cpg` file should exist only when the table is Unicode.

For the NewArchive command I want a data-driven test with two rows. In the first, the Films table does not exist yet, and it must come out Unicode and extensionless with `Films.cpg` beside it. In the second, a plain Films table is opened into the Films folder beforehand, and after NewArchive its choices stay false and no `.cpg` appears. Both rows should also confirm that the archive name is Films. Any other callers of `askRoot` need a look so they match the new signature.